Tests that need to know when the TIFF codec's background page decoder has gone quiet, or how many pages the codec decoded on the caller's thread, can today only ask through testing-only hooks on the image codec interface. The settle time before background decoding starts is a fixed 500 ms constant, so tests must wait that long each time. The prefetcher should instead report, as it happens, when it goes idle or busy, and its settle time should be set by whoever creates it. That way tests observe the decoder from outside and run without fixed delays, and the codec interface carries no test-only calls.

Right now PagePrefetcher has a static kSettleTime of 500 ms. Want sets notBefore_ from it, and WaitForIdle blocks on changed_ until Idle() holds, meaning the queue is empty and nothing is running. TiffCodec passes that call on through WaitForIdleForTesting and keeps a callerDecodes_ counter for CallerThreadDecodesForTesting. Both are overrides on ImageCodec that exist only for tests, and the settle time can't be changed. I want the prefetcher to push its idle state out and take the settle time as a constructor argument, so the codec can pass both in from its options and a test harness can watch them.

I could keep WaitForIdle and just make the settle time a parameter, but then the codec still needs a pass-through for tests. A callback works better. The constructor gets a settleTime and an IdleChanged std::function<void(bool)>, which may be empty. A private NoteIdle() compares Idle() with the last value it reported, held in toldIdle_, and calls idleChanged_ only when the value flips. It always runs with mutex_ held, so reports come in the order the changes happened, and the header has to say the callback must be quick, must not throw and must not call back into the prefetcher. On the codec side, a TiffCodecOptions struct carries settleTime, backgroundIdle and a decodedOnCallerThread callback, and the callback replaces callerDecodes_. The testing overrides are removed from the codec and probably from ImageCodec too. That interface still needs a look.

NoteIdle has to run everywhere the queue or running_ changes: at the end of Want after the queue is rebuilt; in Claim after DropUnless and queue_.clear(), before it waits on the running page; in Run when a popped page is skipped as unusable or over the allowance; and in Run after running_.reset(). Skipping one of these means a watcher never hears the final transition and waits until it times out. toldIdle_ must start as true, so the first report from a fresh prefetcher is "busy".

The destructor needs care. It clears the queue and sets cancel_, but a decode may still be running. Calling NoteIdle there reports idle only if nothing is running. If something is, Run reports idle itself after running_.reset(), before join returns. Claim never reports non-idle: it reports idle at once when nothing is running, or Run does once the decode it waits for ends, and that is fine because each report is a real change. Since the callback runs with the lock held, the test harness's own mutex must never be held while it calls into the codec. DecodeWatch does this correctly by taking its lock only inside its callbacks, WaitForIdle and CallerDecodes.

Tests should check several things. The callback sees alternating true and false values with no repeats. Idle is reported after a Want whose pages are all finished or skipped. A short settle time lets the worker start promptly. A Claim of a page still queued reports idle once nothing is running. Destroying the prefetcher mid-decode still ends in an idle report. The existing prefetch tests should move to DecodeWatch, using its WaitForIdle and CallerDecodes.